The batch counts from matchsim do not show how many shots are saved, or how shots and saves split between the two halves. Without that, there is no way to measure whether keepers save too much or too little, or whether play changes after half-time.

ShotSaved is where a keeper's save is recorded. It takes the shooter from KeeperShotShooter, bumps his shotsOnTarget, and ends the shot record. Nothing there feeds the match instrument that `matchsim --batch --counts` reads. The header's note says a count is one increment at the place where the thing happens, so the save count belongs at the top of ShotSaved and nowhere else. I add ++MatchCountsNow.shotSaved for the match total, plus a CountInHalf call keyed on period that splits the save into half1Saved or half2Saved. That mirrors what the shot sites and the open-play frame counter do for shots and open play.

The members probably still need their lines in MATCH_COUNTS so that they are cleared and printed. I still need to check how CountInHalf treats periods other than the two halves. A test should make sure that one save in each half moves shotSaved by two and each half count by one.